Every benchmark builds its own temporary working folder by hand: it makes a unique temp directory, points the settings location at it, changes into it, and cleans up afterwards. The copies have already drifted apart in small ways. The wanted outcome is one shared, consistent way for benchmarks to get an isolated folder, with each benchmark keeping only its own setup.

In this benchmark, `Folder` creates a `velmora-bench-XXXXXX` directory with `mkdtemp`, creates `config` inside it, and sets `XDG_CONFIG_HOME` there. It then saves the current path, changes into the folder, and on destruction changes back and removes the folder, ignoring errors. The other benchmarks repeat this with differences. Some never set `XDG_CONFIG_HOME`. Some never restore the previous directory. Some call `remove_all` without an error code, and two do not check the result of `mkdtemp`. That drift is why I want the logic in one place. Each benchmark should say only what makes its folder special.

I will make `Folder` derive from a shared `vm::bench::BenchFolder` base that owns the directory and exposes `Dir()`. Here only `FreshDatabase` stays, copying the shipped `server.mdb` into `Dir()`. The base has to create the directory before a derived constructor runs, because the others copy into `Dir()` or call `CreateShippedDatabases` on it right away. It also has to clean up after derived destructors, so that kept connections and services are closed before the folder goes. Each benchmark should still start in an empty folder with default settings, changed into, and be removed afterwards.